The hostile-list tests show that a binary list whose one shared string is referenced many times is refused once its parsed size is far past the limit. Nothing pins the exact edge of that limit, though. A list that parses to exactly the bound should open. One byte more should be refused with the "more than 67108864 bytes once parsed" message. Without this, an off-by-one in the count would go unnoticed.

The existing checks in ASharedMemberCountsItsBytesForEveryReference use megabyte strings. Sixty references pass and seventy fail, so they only show that a shared member is charged once per reference. They say nothing about whether the comparison against the limit is strict or inclusive, or whether each element's fixed overhead is counted. I want a case whose parsed total lands exactly on maxPropertyListParsedBytes. The sizes should come from the reader's own constants, probably reached through PropertyListBinary.h alongside parsedElementBytes, so the test follows them if they move.

I build an array of 65 entries: 64 references to one copied string, then a last string called the tail. The total is two element overheads plus 64 times (overhead plus the copied length), plus the tail's length. I pick the copied length as (bound − 2·element)/64 − element, so an empty tail gives exactly the bound and "x" gives one byte over. This assumes the division comes out even. If it does not, the first case falls short of the bound rather than failing. The empty tail matters too, because it still costs an element's overhead. I compare against the error text, so the refusal reason is pinned and not just the failure itself.